Kelora assumes everything lives beside the binary: the Data folder, the database, the help page and the internet shortcuts. That works for a program directory, but not for an installed program, where the shipped files sit in a shared, read-only place. There, users cannot keep their own data, and the database would be written over in the shipped folder. An installed program should keep each user's data in that user's own folder, start it from the shipped files the first time, leave the shipped files unchanged, and keep help working. Its windows should also carry the Kelora icon in task bars and docks.

Today Startup holds a single m_programDir, which main fills from QApplication::applicationDirPath(). Every consumer reads from it. DataFolderLock locks Database::dataDirectory of it. Each data module's DataModuleCreate opens its tables there. TFormMain resolves the help page and internet shortcuts against it. The recipes subject's services get it, and foodDataImport builds the target database path from it. That fits a self-contained program directory. It cannot separate the read-only shipped files from per-user writable data, and that separation is exactly what an installed program needs.

I want Startup to take a folder description, ProgramFolders, instead of a bare string. It tells me whether the program is installed, where the shipped files are (shared), and where the user's data goes (data). I keep the old string constructor and have it delegate through ProgramFolders::programDirectory(programDir). That way the existing tests and anything that builds a program directory keep working unchanged. main decides the layout with ProgramFolders::locate, using the binary's folder and the environment. Startup::run takes the folders, so Startup itself never has to guess.

In create(), preparing the data folder must come first, before the lock. The lock file lives inside the data folder, so that folder has to exist before I can lock it. When the program is installed I call UserDataFolder::prepare(shared, data, &notice, &error). It either creates the user's folder from the shipped files or upgrades an older layout. If it fails, I report the error through the prompter and return false with nothing created, in the same way the lock's "already running" case returns false. If it leaves a notice, for example about an upgrade and its backup (which is probably why the upgrade run gains an optional backupFile out-parameter), I show it as a message and carry on. After that, one local programDir set to m_folders.data() replaces every data use in create(): the lock, the three DataModuleCreate calls and the recipes services, while the import's database path reads m_folders.data() directly.

The main window is the exception. Help and the shortcuts ship with the program, so TFormMain gets m_folders.shared(), and its member becomes m_sharedDir to say so. For a program directory, shared and data are presumably the same folder, so nothing changes there. For the recipes services I pass the data folder, on the assumption that what they touch belongs to the user. That is worth a second look in TRecipesSubject.

run() also sets the window icon from the resource icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and sets the desktop file name "kelora" so docks match windows to the desktop entry. Because both are set on the application, every window inherits them. That needs those resources to be compiled in, which I should check in the resource file.

The test should start an installed Startup on a temporary shipped folder and a fake home under .local/share/kelora, then check several things: no prompts appear, Database::programDirectory() is the user folder, the foods load, the help click opens shared/help/help.htm, and a second Startup on the same folders fails with the "already running" error naming data/Data. Finally, after Database::undefine(), the shipped database's bytes must be identical to what they were before, which shows the shipped files were only read.